When writing falls behind the acquisition, the progress line gives no sign that fetched files are piling up unwritten. This matters most after the scans end, when the line reads "done" while files are still being written. The line should say how many files are waiting to be written.

Today the header's ProgressState carries files, scans, elapsed time and cadence, and progressText builds "file 2 of 4, scan 7 of 16, 0:03 elapsed, about 0:05 left" from them. The backlog in the writer is not part of that state, so the line cannot show it. The FileWriter already knows how much is queued through pendingFiles(). I add a filesWaiting count to ProgressState, defaulting to 0. RunLoop::progress() fills it from the writer when there is one. This is simpler than giving the progress code a reference to the writer.

The count is appended last, as ", N files waiting to be written", with "file" for a count of 1. It is appended on both paths, including the "done" path, because that is where the backlog drains. Zero or less adds nothing, so lines without a backlog stay as they were. Tests should pin down the empty suffix at 0, the singular and plural forms, and the text on the done line. I also update the comment on progressText.